A peer that stops reading while the proxy is writing to it, whether in the transfer loop or when a cached object is served, can hold the connection open indefinitely. Such a write should give up once the request's time-out passes with no progress, so stuck clients stop tying up connections and cache objects.

Today transfer_write loops on WaitReady(POLLOUT) while out_count is non-zero, and CacheSection::send writes the object to the chosen socket. Neither puts a time limit on a peer that takes no bytes, so a non-reading client can hold both the connection and the cache object. The other files show that Socket has WriteTimeout and a scoped SocketWriteBound, and both callers need one figure in milliseconds. Rather than have each caller convert, I am adding a helper beside general_timeout. It uses connection->timeout when the connection is non-null and the value is positive, and GENERAL_TIMEOUT_DEFAULT otherwise. The header comment says this is the time-out chosen last. It takes a const pointer, and I am not routing it through general_section's lock. Multiplying by 1000 could overflow, so the result is clamped to INT_MAX, which needs climits.

Tests should pin down several cases. A null connection and a zero or negative timeout must both give the default times 1000. A very large timeout must give INT_MAX. In transfer_write, the bound must be reset to 0 after the loop so that later writes are not limited.